When the app gives the desktop icons back on exit and a new run starts right away, the new run hides the icons again immediately. The desktop is still rebuilding its icon view after the giving back, and hiding in the middle of that rebuild tears it down. A run started shortly after the previous one gave the icons back should wait until the desktop has settled, then hide the icons as usual. This should hold even across separate runs of the app, and a clock set back meanwhile should not cause a wait.

Today `tryHide` toggles the icons as soon as they are not already hidden. `restoreIcons` gives them back through `toggle`, falling back to `showDirectly`, and keeps no record of when this happened. So a run that starts right after another run ends finds the icons visible and hides them while the desktop is still rebuilding its icon view. Nothing in memory survives between runs, so the moment of giving back has to be persisted. I'll store it in Settings as milliseconds since the epoch under a new key whose default is 0, meaning never, and write it only when the icons were actually given back.

I'll add a `settling()` check that reports true while less than `settleMs` has passed since that stored time. While it is true, `tryHide` returns false as if the toggle had failed, and the existing retry timer keeps trying. That is simpler than adding a separate delay timer, and the wait counts as retries. With a 3000 ms settle time against `retryIntervalMs` times `retryCount`, the retries probably outlast the wait. I still need to check that a caller treating a false result as final does not give up. Icons that are already hidden skip the check, so nothing is delayed then. If the stored time is more than `settleMs` in the future because the clock was set back, the check does not wait. A stored 0 never waits either.

A test should run one `ShellDesktop` that hides and restores, then start a second on the same fake state. The second should be retrying, with only the two earlier toggles made, and it should hide only after at least `settleMs` has elapsed.